Script loops whose counter or grid subscripts are ordinary unqualified variables, rather than temporaries, fall back to the slow general path. They should get the same fast handling that temporaries already get, because such loops are common in scripts and run hot.

Compound assignment to an unqualified variable runs through the `CompoundUnqualified<Op>` instances. These sit in an anonymous namespace, so other files cannot name them. For temporaries, code elsewhere already recognises a step by a local by comparing `n.exec` with the local compound handlers, as `IsStepByLocal` does. The loop and subscript work for unqualified variables needs to ask the same question. I would rather expose one narrow query, `UnqualifiedStepOrZero`, than move the templates into a header. To do that I close the anonymous namespace around the function and reopen it, since `CompoundElement` continues inside.

The query returns the signed step only when the handler is the `kPlus` or `kMinus` instance and the right operand is an `EvalConstant` whose value `IsReal()`. For `kMinus` it negates the value. Any other case gives 0, which callers treat as "no usable step". So `x += 0` also reads as no step, and that costs nothing. Tests should cover `+=` and `-=` with real constants, including a negative constant. They should also cover a non-constant right side, a non-real constant, and other operators such as `*=`, each of which must yield 0.